The play panel's tools misbehave in two ways. When a player slides the mouse along the panel, buttons it has already left can stay enlarged with their hints still showing. Also, starting a puzzle with a double click lets the second click land on whichever tool button sits under the cursor on the freshly opened panel, for example switching on the hint tool by accident. The panel should keep only the button under the mouse swollen. A new panel should ignore any click that starts before it has settled, so that only a fresh, deliberate click triggers a tool.

Right now PLAY_PANEL::Update walks the docked buttons in order, resizes each and calls its Update. It returns at the first button that was clicked or is hovered. So once one button reports hover, the buttons after it in the loop are never updated that frame. A button the mouse has just left can sit later in the order than the one now hovered, and then it never gets the update that would shrink it and hide its tip. I will keep looping over every button and only record the first click or hover in a result variable. The first-wins priority stays the same, and every button still gets its per-frame update.

For the double click, I give the panel an age counter fed from Game->GetDt(). It stays unarmed until the age reaches kSettleTime and Lkm() reports the left button up. The button-up condition matters. A press that began early and is held past the settle time must still not count when it is released. Pure timing would let that press through. Until the panel is armed, a click still updates the button but is reported as hover or nothing, never as the tool's code.

The caller in PUZZLE also needs to know whether a press belongs to the panel or to the board underneath. So I add MouseOnButton, which tests the same centred frame each button uses for its clicks. The test fixture has to advance the timer past kSettleTime when it builds its panel. Tests should pin three things. Sliding across hint, sort, settings and exit leaves only exit swollen. MouseOnButton follows the cursor. On a fresh panel, neither an immediate click nor a held-then-released press yields kHint, while a later fresh click does.